Column names from Oracle 12.2 on can be up to 128 bytes, but the column listing (DESC) and the generated CREATE TABLE text still assume 63-character names. Rows with long names are silently dropped from the listing. A name of 30 or more characters runs straight into its type. Lines in the column dictionary file that fail to parse vanish without a word. The listing and the CREATE text should handle full-length names, keep output readable, and produce a valid identifier even if an edited dictionary puts a double quote in a name. Unreadable lines should be reported rather than ignored.

Today `getORASYSCOL` opens the column file with `openDictionaryForReading` and reads it with `readDictionaryLine` and `kDescLineBuffer`. It throws away any line shorter than 10 or longer than 128 characters before parsing, and it also throws away lines the parser rejects, all without any message. The 128 cap was tolerable when names stopped at 63 characters. Now that `kDictNameSize` is 129, a single 128-byte name already pushes a valid line past 128, so that column disappears from DESC. I'm dropping the upper bound. Records now come through `openDictionaryReader`/`readDictionaryRecord`, the same as the object and user lookups elsewhere. A parse failure goes to `reportDictionaryLine` with `dictionaryParseProblem()`, so the operator sees the file and line. The short-line skip stays, but only after parsing and alongside the object-number filter.

The buffers in this file were sized for the old limit. `kTypeTextSize` was a flat 192, enough for "owner.name NOT NULL" with two 63-character names. I'm deriving it as `2 * kDictNameSize + 64` so it follows the name size. `kClauseSize` has to hold the quoted column name plus the type text. Because a quote in the name gets doubled, the name part can reach twice `kDictNameSize`, so the clause becomes `4 + 2 * kDictNameSize + kTypeTextSize`. The `static_assert` tying `kMaxListedColumns * (kClauseSize + 2) + 2048` to `kCreateSyntaxSize` is what matters here. If it fails with the larger clause, `kCreateSyntaxSize` has to grow wherever it is defined, and I still need to check that.

For the CREATE text, `getCreateSyntax` currently writes `" \"%s\" %s"` straight from `column->name`. A `"` in the name would end the identifier early and produce broken SQL. I'm adding a small helper, `quotedIdentifierText`, that copies the name into a local buffer of `2 * kDictNameSize` and doubles every quote. Its loop runs while `used + 2 < size`, so even a quote written as two bytes still leaves room for the terminator. A 128-byte name made entirely of quotes becomes 256 bytes plus NUL, which fits in 258. Elsewhere, the command-name printer decides whether to quote at all and writes to a FILE. That doesn't suit this case, where the identifier is always quoted and is built into a fixed slot of `clauses`, so a separate buffer-based helper is simpler than reworking that printer.

In the DESC listing, the name is printed with `%-30s` and the type follows immediately. With 30 or more characters there is no gap, so name and type merge. I'm adding one blank when `strlen(column->name) >= 30`. Shorter names keep exactly their current layout, so existing output for ordinary tables doesn't change.

There are a few edge cases. A record that spans lines because a quoted field holds a line feed is now handled by the reader rather than being cut off. A line holding a NUL byte or an unclosed quote is reported by the reader and passed over. Reports are meant to appear once per state of the file, so repeated DESCs shouldn't spam standard error. The listing still returns 1 regardless of what it found, as before.

Tests should cover four things. DESC must show a column whose name is exactly 128 bytes, and must put a blank between a 30-character or longer name and its type. CREATE output for a name containing `"` must carry it doubled inside the quotes, and the longest type text must not be cut. A deliberately malformed line in the column file must be named on standard error with its line number, while the other columns still list.